Paging a search's results relies on a page number and a "more pages follow" flag that the pager and the page writer both change through references. The writer even sets the number to 0 as a signal, and the pager reads it back to pick the next number. This is hard to follow, leaks into every caller (the search window, a benchmark, the tests), and ties the writer to the pager's bookkeeping. Each page should carry its own number and whether more follow, and writing a page should not change the caller's state.

Today `handOverInPages` takes the entries, an `int& resultPageNumber`, a `bool& morePagesFollow` and a writer that receives only the page's entries and hit count. Before calling the writer it sets `morePagesFollow`, and the writer has to read that variable from the enclosing scope. `writeResultPage(in, page, host)` also takes the page number by reference. The header comment spells out the result: after a full page the number becomes 2 if the writer set it to 0, and otherwise goes up by one. The existing Cancel test pins this down: `page` ends at 0 when a page was written and stays at 1 when it was not. So the number means two things at once, the page's position and "a page went out", and the pager depends on that second meaning.

The root cause is that two functions share mutable state. Every caller must declare the two variables, pass them in, and capture them again in the lambda so the writer sees `morePagesFollow` at the right moment. The search window even keeps them on the main module state (`main.MorePagesFollow`, `main.ResultPageNumber`) and resets them at the start of each run. I want the pager to own the counting and tell the writer everything about the page: entries, cumulative hit count, page number from 1, and whether another page follows. `PageWriter` gets those four parameters, and `handOverInPages` drops its two reference arguments.

On the writer side, the page number becomes an ordinary field of the input, `resultPageNumber`, next to `morePagesFollow` and `hitCount`. `writeResultPage(in, host)` then depends only on its input and the host, and stops signalling through a counter. I considered keeping the counter and just documenting it better, but the 0-then-2 rule only makes sense because of how the pieces used to be coupled. Passing values down removes the coupling completely, and it means a cancelled or skipped page can no longer throw off the numbering of later pages.

The host hook `stopPatienceDisplay` becomes `pageDone`. The name now says what happened, a page was finished, rather than what one particular host does about it. The recording host still counts the calls as `patienceStops`, so the behaviour the tests check stays the same. Every `ResultPageHost` implementation needs the rename. Those include the recording host and the UTF-8 file host in the tests, the benchmark's `PageHost`, and the `PlainPageHost` in the database search test. The search window's host probably needs it too, which I still have to check.

Edge cases: an empty result list never reaches the writer through the pager, so callers still write one page themselves. The benchmark passes page 1 and no more pages explicitly. The test helper relies on the input's defaults, which I need to confirm leave `resultPageNumber` at 1. When the search text named a file, nothing is written and `pageDone` is still called once. For cancellation I keep the existing split: a cancel before converting writes nothing, and a cancel during marking writes the page with the rest unmarked.

For the tests, every `int page = 1` goes away and calls become `writeResultPage(in, host)`. The Cancel and file-named checks on `page` go too, since no caller state exists to inspect any more. `runSearch` now fills `resultPageNumber` and `morePagesFollow` from the writer's arguments. Multi-page runs should still show the right page numbers and more-pages flags in the written text, and the existing page-count checks, such as two pages in the garbage search test, should pass unchanged.